The general settings page has no way to turn on session recording. Users who want their sessions saved to the world's folder, organised by date, need a checkbox there that is read from and saved back to the configuration like the other feature options.

The form header declares one pointer per feature checkbox on the general page, from cbNoTransp_ through cbCheckUpdates_, and each starts as nullptr. The form builds each of these in GeneralPage, sets it from app::ConfigValues in FillGeneralPage, and writes it back in CollectGeneralPage. To add a session-recording option I need another member, cbRecordSessions_, in that same declaration and also set to nullptr. I am following the pattern of the existing checkboxes rather than making a separate widget group, because the new option is just another boolean and belongs in the "features" box.

Beyond the member, the form must create the checkbox and add it to the list that feeds the features layout. It must also map it to a recordSessions field in ConfigValues for both loading and saving. That field and its persistence probably need adding in the config code, and the code that actually records sessions needs a look as well. A test should check that the value round-trips, so that checking the box, collecting, and refilling keep the state.